Normalising expression text is slower than it should be. For every entry in the replacement table it scans the whole text, even when that entry clearly cannot occur. I want this to run faster. The output must stay exactly the same, including chained replacements such as "大于等于" becoming ">=" and then "≥".

Today NormaliseExpressionText returns early when the text is empty or when MayNeedReplacing says nothing applies. Otherwise it walks Table() in order and calls s.contains for every pair before replacing. Most pairs cannot match, so most of that work is full scans that find nothing. I'll add a cheap pre-check. A std::bitset<256> keyed on the low byte of each UTF-16 unit in the text lets me skip a pair when the low byte of its first character is absent. An ASCII-only filter, like the one I'm using in ApplyAll elsewhere, would not help here, because many search texts start with CJK characters. The low byte covers those too, and a collision only costs the contains call we already make today.

The filter has to stay a superset of what is in the text. After each replacement I set the bits for the replacement's characters, so later entries still see the new characters and table order still matters. I don't clear bits for text that was replaced away. That would need counts, and a stale bit only costs a scan. The code reads p.first.at(0), so every search text must be non-empty; I still need to confirm that for the table. Tests should check chained replacements, texts where no pair applies, and output identical to the old loop.